The drag-and-wheel viewer test also checks keyboard input, and it ends in a skip when the X11 backend posts no key messages. That skip hides the drag and wheel results, and a screenshot is saved before the key part even runs. Keyboard delivery to the form should be checked in its own test, so a missing key path skips only that check.

Today DragAndWheelShowWhatTheHeadlessFormDraws pumps until Mismatch() is empty, may save a screenshot to TKZ_SCREENSHOT_DIR, and then goes on to type "g" and wait for GetShowGraticule() to become sgPoints. When that wait fails, GTEST_SKIP turns the whole test into a skip, even though its drag and wheel assertions have already passed. I will end that test after the screenshot and move the keystroke into a new TEST_F, KeysTypedOnTheWindowReachTheForm.

The new test needs its own setup, because it cannot reuse what the earlier test built. It asserts user_ is non-null, opens Iberia() at 600 by 440, shows the form and takes map from GetMap(). It then pumps until x11_->WindowOf(form_.get()) is non-zero, so there is a real window to type into. It moves the pointer to 300,200 and calls Settle() so the window is probably under the pointer and focused when KeyStroke(XK_g) arrives. The graticule check and the skip stay as they were. Only the key path can skip now, and a failure in drag or wheel stays visible on its own.